Every implementation behind the signal-processing entry points (the portable loop and each instruction-set variant) returns a status and repeats the same null-pointer, length and channel-count checks. Those checks are copied many times, each variant can drift from the others, and the fast paths pay for them on every call. I want the public functions to validate their arguments once, in one place, and return the same error codes in the same order as today. The implementations should simply do the work on arguments they can trust. Separately, the byte-swap kernel should stop dispatching to SSE2 and SSSE3 variants that are no faster than the compiled plain loop.

Today each plain kernel in this file, from Zero8uPlain to SwapBytes16Plain, returns SpStatus, and all but the two channel-array kernels and MulC16sScaledInPlacePlain open with SP_CHECK_1, SP_CHECK_2 or SP_CHECK_3. These reject any null pointer with spStsNullPtrErr and then any length below 1 with spStsSizeErr. The two channel-array kernels, Deinterleave32Plain and FloatToInt16InterleavePlain, check more: the single array and the channel array for null, then a channel count below 1 (spStsNumChannelsErr), then the length, then every channel pointer. The public spXxx functions just forward to Kernel::Current() and return whatever the chosen variant returns. So the contract lives inside every variant, and the x86 variants probably carry their own copies of the same checks.

I will make the implementations return void and assume valid arguments, and move all validation into the entry points. Writing the checks out by hand in each of the twenty-one entries would be verbose, so I'll add three small helpers in an anonymous namespace. Check takes an initializer_list of pointers and a length. It tests the pointers in order and then the length, which is the same precedence the macros had. CheckChannels keeps the exact order of the old channel validation. The dispatch helper takes the kernel and a status that has already been computed, returns early if that status is an error, and otherwise calls Current() and returns spStsNoErr. Because the check is evaluated as an argument before the helper body runs, the kernel is never reached with bad input. Passing the arguments by value is fine, since all of them are pointers and scalars. The two channel entries pass their arguments to CheckChannels in different positions (src, dst for deinterleave, dst, src for interleave), so that the channel array always lands in the parameter whose entries are tested per channel.

The void conversion leaves a few spots that need care. MulC32fInPlacePlain and MulC32fPlain delegate with return Zero32fPlain(...) and return Copy32fPlain(...). Returning a void expression from a void function is legal, so those can stay. MulC16sScaledInPlacePlain relied on MulC16sScaledPlain to do its checks, and now the entry does them, so that still holds. The early exits in Flip32Plain, MulC16sScaledPlain and Add16sScaledPlain become bare returns. The shift behaviour stays as it is: zero-filling when the shift is above 30 (or above 16 for the add), the copy shortcut for c == 1 with shift 0, and round-to-even saturation otherwise.

The function-pointer typedefs such as SwapBytes16Fn and Deinterleave32Fn must change to return void, and so must every x86 variant they point at. Those variants probably need their checks stripped in the same way. The other kernel files that use the same Kernel machinery are moving to void implementations with the checks in their entries too, so the pattern stays consistent. For swapBytes16 I will register only the AVX2 variant and leave a comment saying why: the compiler's own vectorisation of the plain loop is as fast as the SSE2 or SSSE3 code. Whether those two variants are still referenced anywhere else needs a look before they are deleted.

The per-variant tests that assert a zero return on fn(...) no longer compile against void signatures. They should just call the function and compare the output bytes, for example in the multiply-by-one-or-zero and dot-product tests.

The argument-check test should run against the public functions alone, since that is now the only place the contract lives. It should pin a null in each pointer position, a length of 0, the case where a null pointer and a bad length arrive together (null must win), a channel count of 0 on both channel entries, and a null inside the channel array only once the count and length are valid.